An elevated installer must decide whether a location taken from the user's install record lies inside that user's own profile folder. Judged on the text alone, "." or ".." parts, "\\?\" or UNC prefixes, forward slashes or stream names can make a path look inside when it is not. Only plain drive paths below the profile should count.

Today `is_inside_any_separators` only compares the outer and inner strings component by component. That is fine for paths we built ourselves. It is not enough for a location the user could have written: a ".." part, a "\\?\" or UNC form, a forward slash or a ':' stream suffix can make a string start with the profile yet name something else. I will not try to rewrite every odd form into a canonical one. The caller already runs the path through `absolute_path` (GetFullPathNameW), so a good input looks like "X:\…". I will accept only that shape and reject everything else: at least three characters, a letter a–z either case, then ":\", no further ':' and no '/'. On the part after "X:\", `path_components` must yield no "." or "..". Both the profile and the path must pass this before I hand them to `is_inside_any_separators`.

A string test cannot see junctions or links, so that stays with the on-disk `passes_reparse_point` the caller also uses. The tests should pin the profile itself and nested folders as inside, including different case. They should also pin a sibling like "Batman" as outside, along with dot parts, streams, slashes, "\\?\", UNC, relative and empty paths, and a profile that is not a drive path.